On POSIX the program folder, and every path built from it, comes out with backslashes instead of the system's slashes, so messages show paths that look wrong to the user. The program folder should keep the executable's real separators so messages show the system's own paths.

Right now getExecutablePath on POSIX turns every "/" into "\" so that setProgramDirFromPath can cut with strrchr on '\\' alone. The effect is that programDir, and anything derived from it, carries backslashes on a system where they are not separators, and those show up in messages. I want getExecutablePath to return the real path untouched. Then setProgramDirFromPath has to treat both "\\" and "/" as separators, since strrchr can only look for one character. I scan from path + 1 and keep the last separator found, which keeps the old rule that a separator in the first position does not count.

The trailing check also has to accept either character. A path with no usable separator is kept whole and still gets "\\" appended, as before. The header comments need to say "separator" instead of "backslash". The platform test should check that the returned path matches realpath of /proc/self/exe exactly. A unit test should cover a "/"-separated path, a mixed path, and a leading lone separator.